When a USB serial adapter is pulled out in the middle of an answer, the error the user sees does not name the port that went away. It can carry the text of an earlier, unrelated call on the line, such as an ioctl failure. The message should name the device that disappeared. The test for this case should also never reach another test's terminal that happens to take over the freed number.

In unpluggedMidAnswer the instrument side reads a frame, sends "!1", then closes both ends of the pseudo-terminal. The test checks only that the result starts with "Ошибка Windows" and stays under 2000 ms wall and 500 ms CPU. Setup goes through bringUp with a timeout of "5", which probably points COM1 straight at pty.slavePath. That is a problem once the terminal is closed: its number can be handed to a pseudo-terminal opened by a parallel test, and a reopen or retry by the link would land there. A real adapter has a name of its own that vanishes with the device. So I give the port that kind of name: a symlink "ttyUSB0" in the program folder, with dev.dat written by hand (COM1 set to the link, TimeOut=5, NOfRereadings=1). I remove the link just before closing the pty, and I load the device and set bNetAdrr myself instead of calling bringUp.

The second need is the text. The error most likely comes from a stale error string or errno left by a previous ioctl on the line, not from the failed operation itself. The test should pin down that the result contains the device path and does not contain "ioctl", while keeping the existing timing limits. The reporting code in the port layer still needs a look so that it builds the message from the failing open or read and names the configured device. It must not reuse what an earlier call on the line said.